The bus view's column count is a hand-typed 7 that sits apart from the list of columns it describes. If someone adds or removes a column, the count can silently disagree with it. The count should always follow the column list automatically, so tables and settings never end up misaligned.

Today BusColumn lists seven columns, from Time through Received, and BusWords::ColumnCount is the literal 7. The two agree, but nothing ties one to the other. Anything that sizes arrays or loops by ColumnCount would go out of range, or skip a column, as soon as the enum grows. BusRegister already ends in a Count sentinel that RegisterCount derives from, so the simplest fix that matches the existing code is a trailing Count in BusColumn, with ColumnCount defined as unsigned(BusColumn::Count). I prefer that to a static_assert next to the literal, because the assert would still need updating by hand.

The sentinel is not a real column. Any exhaustive switch over BusColumn now needs a case for it. The model's data switch gets a Count case that breaks and falls through to the empty return. Other switches and any code that iterates the enum still need a look. A test should pin down that ColumnCount equals 7 and that every column below Count yields data.